Components that hold a pointer to another component (an image list, a menu, a focus control, skin data and so on) each carry their own bookkeeping so the pointer is cleared when the target is freed. Every class must register and unregister free notifications in its setters, override `Notification` to null the right fields, and detach again in its destructor. This is repeated everywhere and easy to get wrong: forget a field and a dangling pointer remains. I want these references to clear themselves when the target goes away, with plain assignment in the setters and no per-class notification code.

In this file, `TOxCustomDataItemsImages` is a persistent, not a component, so it keeps a small `TLinks` component to receive free notifications for its three image lists. Today `TLinks` stores raw `TCustomImageList*` fields. Its `Set` helper goes through `ReplaceLinkedComponent`. Its `Notification` override nulls whichever field matches on `opRemove`. Its destructor sets all three to nullptr so no target keeps notifying a dead object. That is a lot of machinery for three pointers, and the same pattern repeats across the toolbar, combo box, form, label, tree view, list view, hint and skin data classes.

I'll give each reference a self-maintaining link member that is built with the owning component (`this`) as its notification receiver. Assigning to it handles registration and unregistration. When the target is removed the link clears itself, and the link detaches in its own destructor. `TLinks` then reduces to three members. The setters become plain assignments and the getters read the link back as a `TCustomImageList*`. `TLinks` still has to exist as a `TComponent`, because something must be able to receive the notification. I prefer this to a shared helper that each `Notification` override calls, since that would still need a field list in every class, and that list is exactly what gets forgotten.

The other classes drop their `Notification` overrides the same way. Where removal used to have side effects, those need care. The toolbar repainted its buttons via `SetImages(nullptr)`, so that repaint moves into `RepaintImageButtons`. The combo box tore down its edit part when the edit died, which now goes through `EditGone`. Whether their header fields become links, and how the removal hook is wired, still needs a look.

Tests should pin down that freeing an assigned image list leaves the getter returning null. They should also cover reassigning a different list, assigning the same list to two slots, and destroying the owner before the list without a crash afterwards.